Kept database connections can serve stale or wrong results. If another program copies a different database over the product file in place, a later open can still return the old rows: the file keeps its inode and its size, and the engine's change counter can match. A file made read-only, with no write bit, is still written through a connection kept from before, and when running as root it is written even on a fresh open. Reads must reflect the file as it is now, and writes to a read-only database must fail with 3027. Callers also need a way to run several statements as one all-or-nothing write, with a longer wait when another program holds the lock.

Today `TakeIdleConnection` hands back a kept connection whenever the path, device and inode match. The comment relies on the engine re-checking its schema and page cache at each transaction. That check compares a change counter in the file header. Two databases written the same number of times share that counter, so overwriting the file in place with such a copy leaves the cached pages looking valid. `Open` also always asks for `SQLITE_OPEN_READWRITE`. A connection opened while the file was writable keeps writing after a chmod to 0444. Root passes the permission check, so even a fresh open writes a file that users think of as read-only.

For the in-place overwrite I will record the file's size and modification time, with nanoseconds, along with device and inode in a small `FileState`. A kept connection is reused only while all of these still match. The state must be taken when the connection is returned to the pool, not when it was opened, because our own writes move the mtime. So `ReturnIdleConnection` will stat the path itself, and the `Connection` will carry the device and inode it was opened on. That lets `Database` drop its `device_` and `inode_` members and its wider constructor, and the header changes with it. If the stat fails, or the file there is no longer the one opened, the connection is simply not kept.

For read-only files I will decide the open mode from the file's permissions. `MayWrite` needs both a write bit in the mode and `access(W_OK)`, so root still sees a mode without write bits as read-only. The connection records `read_only`, and reuse also requires that flag to agree with `MayWrite` now. A chmod either way then forces a fresh open in the right mode. Only the first pool entry for the path is looked at, since the pool keeps one per file, and a mismatched entry is removed and closed rather than left behind.

I prefer this to asking the engine to re-read everything on each open. That would throw away the parsed schema, which is the whole point of the pool. The remaining gap is a replacement with the same size and the very same timestamp on a coarse-timestamp filesystem; comparing nanoseconds narrows that but cannot close it.

Separately, callers need grouped writes. `RunInTransaction` will raise the busy timeout to `kTransactionBusyMs` for the transaction only, start with `BEGIN IMMEDIATE` so the write lock is taken up front, and run the work and then `COMMIT`. On any error it rolls back if the connection is still inside a transaction, and it always restores `kBusyTimeoutMs`. The destructor already refuses to pool a connection left mid-transaction, so a failure there cannot leak a half-open transaction into the pool. `SetTransField` in the product layer also moves to an explicit `BEGIN` around its find and update. The other write paths there probably need a look too.

Tests should pin down three things. First, a kept connection and a fresh one on a 0444 file both fail an UPDATE with 3027 and leave the data unchanged, and after chmod back to 0644 the write succeeds. Second, two databases with equal header change counters and equal sizes, one copied over the other in place with the inode unchanged, make the next read return the new contents. Third, transaction tests check that a failing step rolls back all earlier updates.